When a handler sets "Transfer-Encoding: chunked" to send a reply without declaring a length, the server silently drops that header and stamps a Content-Length on the reply anyway. Handlers that mean "no declared length" should get a chunked reply on HTTP/1.1, and on HTTP/1.0 a reply whose end is marked by closing the connection. Building each reply should also stop copying every header and the whole body before anything is written. Framing and Connection headers stay under the server's control. A header name that cannot be a token must not go out, and a header value must not break across lines.

Today `toWire` takes the `BufferedResponse`, copies its headers into a `WireResponse`, moves the body across, and edits the copy. It erases Transfer-Encoding and Connection, sets `closeAfter` only when Connection is exactly "close" (compared without regard to case), and then fixes the length. For 204 and 304 it clears the body, and for 204 it also drops Content-Length. For HEAD it adds the body's length if none was declared and then clears the body. A declared length other than "0" with an empty body forces a close. Every other reply gets its body length. Because Transfer-Encoding is always erased, a handler has no way to ask for a chunked reply. The header copy and the body move also happen for every response before serialization even starts.

I want to split this into two steps. The first decides things: status, whether the body is sent, whether the reply is chunked, whether it is close-delimited, and whether to close. The second appends the status line, the fields and the framing straight into the output buffer, reading the response through const references and copying nothing. I could keep `toWire` and just stop erasing Transfer-Encoding. That would still pay for the copy, and it would hand the serializer headers that the handler controls. Writing the head myself lets me skip Content-Length, Transfer-Encoding and Connection from the handler's fields and emit my own. Names with control characters, spaces, DEL or colons get dropped. In values, CR, LF and NUL become spaces. The status line always says HTTP/1.1 and takes its reason phrase from Beast's `obsolete_reason`. I need a small `appendNumber` built on `to_chars` for decimal lengths and for the hex chunk size.

Chunked applies only when a body is going to be sent and the Transfer-Encoding value contains "chunked" (case-insensitive). On a request of version 11 or higher it becomes chunked. Below that, the body is close-delimited: no length, and a forced close. The whole buffered body goes out as a single chunk. The head ends with the hex size line when the body is non-empty, and the tail is "\r\n0\r\n\r\n". With an empty body there is no size line and the tail is just "0\r\n\r\n".

The existing length rules must not change. 204 never carries a length. HEAD and 304 keep a declared length. Without a declared length, only HEAD gets one, computed from the body, and only when the body is non-empty. A declared length with an empty body is written out as declared unless the reply is chunked, and when a body is to be sent the plan closes unless that length is "0" or the reply is chunked. A HEAD request with chunked set is planned as not chunked, so it falls under the HEAD length rules. The caller passes `keepAlive`. When it is false I write "Connection: close". When it is true and the request is older than 11, I write "Connection: keep-alive".

Other pieces have to move with this. The header file needs the plan struct, the new declarations, and a const `body()`. `ResponseWriter` gets an owning write whose default forwards to `write`. `BufferedResponse` overrides it to adopt the string when its body is empty, which saves a copy for handlers that build the whole body themselves. The connection code that called `toWire` has to switch to planning, appending the head, writing the body and, when chunked, the tail. It also has to derive `keepAlive` from `closeAfter`. That call site still needs a look.

Tests should pin down several things: chunked framing on 1.1 for both empty and non-empty bodies, including the hex size; the close-delimited reply on 1.0 with no length and a forced close; that handler-set Content-Length, Transfer-Encoding and Connection never leak through; that invalid names are dropped and CR/LF in values are flattened; 204 with no length, 304 and HEAD keeping a declared length; the close for a declared non-zero length with an empty body; and the keep-alive header for 1.0.